There is no way today to get the tables a window shows out of the program as a spreadsheet file. Users can copy a grid to the clipboard as tab-separated text, but that only covers one grid at a time, keeps the local decimal comma, and loses the extra digits that show only in cell tooltips. A File-menu command is wanted that writes the grids of the window in front to a CSV file, with point decimals, comma-separated fields, proper quoting, and the full-precision values alongside the rounded ones. Without it, results cannot be taken cleanly into other tools.

The main window builds its File menu in the constructor through the Orden helper: Abrir, Guardar, Guardar como, Propiedades, then a separator, Salir, and a recent-files list that ListaRecientes fills when the menu is about to show. Each action gets its text from the Texto catalogue and is wired to a slot. Documents live in MDI subwindows under area_. Nothing here can write a window's tables to a file. The only way out for grid data is HazCopiable, which puts tab-separated text on the clipboard.

The CSV logic itself belongs in the shared export module next to GuardaGrafico and HazCopiable. There it can find a window's grids, skip those not marked copiable, and use AyudaDe to read tooltip values so the exact numbers land in a column beside the shown ones. Putting that logic in this form would tie it to one window type, and every form would need its own copy. So this file only adds the entry point. A new mnuExportarCSV_ action goes into the File menu after Propiedades and before the separator, with catalogue text 1716. Its slot, mnuExportarCSV_Click, hands the active subwindow's widget to ExportaCSV. The header needs the new slot and member declared.

The edge case here is having no active subwindow at all. activeSubWindow() can return null, so I pass nullptr rather than dereference it. I count on ExportaCSV to show its "no grid" message in that case. That path still needs a look to confirm it tolerates a null window. File choice, the remembered folder, the write-whole-or-nothing save and any failure message are all left to the export module.

The test belongs with the grid tests, not this form. It should cover both decimal separators and check that TextoCSV gives point decimals. It should check that a field with a comma gets quoted, and that an "(exact)" column appears with the tooltip value next to the column whose tooltips hold more digits. It should also check that a grid not offered for copying is left out. The menu wiring is simple enough that checking it by hand is reasonable.